The source files across the store writer and reader code are formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Signatures run past a reasonable width. Access specifiers are indented differently from file to file. Every edit picks up stray formatting noise, which makes reviews harder to read. The code should follow one uniform style: a consistent line width limit, function bodies on their own lines, and wrapped parameter lists aligned the same way everywhere. Behaviour must not change.

In this file, DecodePermute and EncodePermute are each written on one line. Each just forwards to MapThrough, DecodePermute with kCryptTableI and EncodePermute with kCryptTableR. DecodeBlock and EncodeBlock have signatures that run past the width used elsewhere, because of their four parameters (data, size, cryptMethod, bid). The neighbouring files have the same problems: the BTreeWriter declarations, the StoreWriter accessors, and the DataTreeWriter expressions. So this is a project-wide reformat under one style rule, not a fix local to this file.

I will apply the same rules everywhere instead of hand-tuning individual files. Short function bodies move onto their own lines. Long parameter lists wrap, with the continuation aligned under the first parameter. Over-long expressions break after the assignment. Access specifiers are indented by two spaces. Mixing the styles, for example keeping one-liners only in some files, would bring back the inconsistency I am trying to remove.

The change must be whitespace-only. MapThrough and the table arguments stay the same. The cryptMethod comparisons against CryptMethod::kPermute and CryptMethod::kCyclic keep their order. The bid parameter is still passed through. I also need to check that no wrap splits a template argument list or a string literal in a way that changes meaning. Nothing new needs a test. The existing round-trip tests for permute and cyclic encoding, and for building and reading B-trees, should pass unchanged. That result, plus the build compiling cleanly, is what shows the reformat altered no behaviour.